The test endedLinkOwesTheClearToTheNextOpen checks that a reopened link sends its clear frame first. When it fails, it only times out and says nothing about which request order the simulator got. I want it to fail fast with the real sequence printed, so ordering bugs are easy to diagnose.

Right now the test polls, inside QTRY_VERIFY_WITH_TIMEOUT, until the request sequence from simReceivedFrames(rig.sim.errorOutput()).mid(rig.from) starts with "81 83 C0". That mixes two questions: has the clear (C0) arrived yet, and did it come in the right order? If the order is wrong, the condition can never become true. The test then waits out ProcessWaitMs and reports only a false condition, with no hint of which frames were really sent.

I'll put the sequence expression into a small lambda, requests, so it is written once. The wait then only covers the event we expect: the sequence contains "C0". After that, a QVERIFY2 checks the startsWith("81 83 C0") ordering and prints requests() in its failure message. A wrong order now fails at once and shows the actual frames. If C0 never arrives, the wait still times out as before. Nothing else in the test changes. The release step and the "81 83 9D" marker comparison stay as they are.